When a log grows quickly, the view asks for the length of each newly finished line. Today every such answer is worked out from the stored line starts, which live in the log's arena. Reading them can touch fresh pages the kernel has not yet mapped for the process, so following a fast stream costs page faults. Recent line lengths should be answered without reaching into the arena, with exactly the same results as now. Memory use should stay small for short logs, including a fuzzer's many tiny inputs, and should be counted in the reported memory use.

Right now `LineLength` checks the bounds and then returns `LineEndUnit(line) - LineFirstUnit(line)`. Both ends come from `FStarts.At`, and `LineEndUnit` also needs `BreakBefore` on the following start. Those starts sit in the arena, so the view's steady stream of questions about the line that just ended lands on recently written index pages. I want to keep a small record of the lengths of lines as they end and answer from that record. The arena stays the fallback for anything the record cannot vouch for.

The hook is `StartLine`, which already receives `charsBefore`. When a new line starts, the previous last line has ended. Its length is `charsBefore` minus the characters that came before it, which I will keep in a new field. I store each length as a quint32 in a ring indexed by absolute line number masked by the ring size. Absolute numbers keep entries valid when `DropOldest` shifts the kept range. A line too long for a quint32 is saturated at the maximum value, and that value means "measure the long way". One thing a test must confirm is that this character difference equals what `LineEndUnit - LineFirstUnit` gives, for lines ended by a break and for lines started without one.

I could keep a fixed table of 65536 entries (`kRecentLines`) from the start, but that is a quarter megabyte for every log. Any log that is cleared often would pay it again and again, and a fuzzer is the worst case. So the ring starts at 256 entries and doubles up to the limit. Each time it grows, I reallocate it zeroed and move `FRecentFirst` up to the current line, because the old entries are now at the wrong positions. Lines ended before that point are measured the long way, which is cheap because there are few of them. `Clear` swaps the vector out so its memory is really given back, and resets both counters. `MemoryUsed` includes the record's capacity.

The lookup has to refuse in several cases. The last line is still open, so `line + 1 >= LineCount()` returns false. A line numbered before `FRecentFirst` returns false. So does a line older than the ring's reach, meaning a number below the count minus one minus the size. A saturated entry also returns false. Dropping old lines needs care, because the first kept line may have lost its front, which makes its recorded length stale. After `FStarts.DropFront`, `DropOldest` should therefore raise `FRecentFirst` to at least the new first number plus one. If no line exists yet when a line starts, I only note the character count.

Tests should check several things against the long-way answer for every line. They should cover growth across 256, 512 and further sizes up to the limit, and wrap-around beyond 65536 lines. They should cover a line longer than a quint32 can hold, or at least the saturation path. They should cover a drop that cuts through a line, and they should cover `Clear` followed by fresh appends.